A wheel turn over a closed choice combo box still changes its saved value once the box has the keyboard focus. Clicking it and escaping the list, making a choice, or tabbing to it all give that focus. Then scrolling the panel with the pointer resting on the box quietly picks another value, and with it may rebuild a panel and empty what the record held. A turn over a closed box should never choose, only scroll the panel. The room colour box needs the same protection.

Today ChoiceComboBox::wheelEvent ignores the turn only when the box lacks focus, and hands it to QComboBox::wheelEvent otherwise. That assumption fails in practice. Once the list closes after a click, or after a choice, the focus stays on the combo. So with the pointer still over it, the next scroll turn steps the value. Keeping the focus test and clearing the focus after a choice would be fragile, because Tab can give the focus too. I would rather ignore every turn unconditionally so the parents scroll. The opened list is its own window and scrolls as usual, and clicks and keys still choose.

The header comment needs rewording to drop the focus condition. It should also widen the purpose to any saved value, because rcolorEdit in Morvane becomes a ChoiceComboBox. Tests should reach the focus the way a user does: a click that opens the list, then Escape, and separately Tab until the box has the focus. Then turn the wheel over the box and check that the current index stays the same and the panel scrolls.